The open-configuration-file panel's title is a hard-coded Chinese string. Like the rest of the GUI, it should come from the translated message catalogue so it matches the user's language. Today the panel shows Chinese no matter which locale is active.

makeOpenPanel builds its QFileDialog with the title given as a Chinese QStringLiteral. The other GUI pieces are moving to translated message keys: the failure details toggle, the download buttons, the probe buttons and the sidebar. This dialog should follow the same pattern. I will look the title up with translated("gui.connection.configuration-file") and wrap the result in qText, so I need the gui/form_text.h and model/messages.h includes. A key scoped under gui.connection fits how this panel is used. I am not adding a separate tr()-style route. One catalogue keeps every string in the same place.

The object name "openPanel", the accept mode and the start folder logic all stay as they are. The catalogue probably needs an entry for this key in each supported language, and that still needs checking. A test could open the panel and assert that its window title equals the catalogue text for the key under a non-default locale. It should not compare against a literal.